Computing match statistics compiles the same name-lookup SQL statement twice per call: once while labelling decks and again while labelling deck versions. The lookup should be prepared once per statistics run and reused for both labelling passes, so that no work is spent repeating it.

Right now `label_by_newest` takes the connection and prepares "SELECT deck_name, deck_version_name FROM matches WHERE id = ?1" every time it runs. `match_stats` calls it twice, for `decks` and for `versions`, so the identical statement is compiled twice per stats request. I'll have the function take a `db::Statement&` and prepare the query once in `match_stats`, right after `stmt.reset()`, then pass it to both calls. That keeps the SQL in one place. Caching the prepared statement at a wider scope, on the connection, would outlive a single call, and I don't need that.

Reuse is already safe, because the loop calls `read.reset()` before binding each group's id. A statement left stepped from the decks pass is therefore reset before the versions pass uses it. Other callers of `label_by_newest` probably need a look for the signature change. A test should check that deck and version labels are unchanged, including when both maps are non-empty, so the second pass gets correct names from the reused statement.